Our command-line programs reject "--name=value": "--data=DIR" is reported as an unknown option, although users expect it to work as the usual long-option form. Options that take a value should accept their value after '=' in the same word, and "--data=" should mean an empty value. Flags should still take no value, so "--json=1" stays an unknown option.

Today Parse runs every word through Hidden, which turns each '=' in a word starting with "--" into a NUL before CLI11 reads it. CLI11 therefore never splits at '=', and the word reaches the leftover handler as an unknown option, with its '=' restored. To let values use '=', I have to stop hiding it for options with a value, but keep hiding it for flags. CLI11 would read "--json=1" as the flag given, "--json=0" as the flag not given, and "--json=x" as an error of its own. So the object needs to know which names are flags and which take values. AddFlag and AddValue will record each name in its own set. Parse then looks at the part before the first '=' and hides the '=' only when that part names a flag.

One edge case needs care. CLI11 would read "--data=" as asking for the next word as its value, but the user meant an empty value. So I split it into the name followed by an empty word. Words that name neither a flag nor a value option keep their '=', so an unknown "--foo=bar" probably reaches CLI11 and gets split there. That still needs a look, to see whether the leftover handler gets the whole word or only "--foo". The header comment describing the grammar has to change as well. Tests should pin down that "--data=DIR" gives DIR, that "--data=" gives an empty value without taking the next word, that "--json=1" is an unknown option and is reported as the whole word, and that a value keeps any later '=' in it.